The client dataset benchmark compares filling from a query against a loop that reads the same 100 000 rows through a bare QSqlQuery on the program's own connection. That is not a true lower bound, because it still goes through the Qt SQL layer. The floor should be a raw fetch of the same rows through the bare Firebird client library, so the reported ratio shows the real overhead of the dataset.

Today bareLoop opens a forward-only QSqlQuery on connection->database() and runs Select. It walks every row, reading all five columns as QVariant and passing each to DoNotOptimize, and returns the row count. That measures the Qt driver plus our usage, not what the engine and client library cost on their own. The scan benchmark is moving its floor to a raw client-library path for the same reason, so this one should use the same shared helper. The new floor is a RawFloor that opens the database file at path as SYSDBA with the masterkey password. It is created lazily on the first bareLoop call and kept on the Bench, so attach time stays out of every iteration after the first.

The select returns the rows in a values container. I keep the result alive through DoNotOptimize on its data and return values.size() as the count. I still need to check that values holds one entry per row and not a flat list of cells. Otherwise the returned count no longer matches what the caller compares against. QSqlQuery is then no longer needed here, so that include goes. The header comment should say the comparison is now against the bare client library. A check worth keeping is that the floor's row count equals the dataset's fill count.